The utility-function tests have grown noisy. Some assertions lock in incidental behaviour, such as `GetCosFrom2Vec` leaving its second argument normalised. Others repeat coverage that a neighbouring case already gives: an extra normal-vector case, a mirror-image segment case, a padded-format row, and a four-colour loop for the channel splitters. This makes the suite slow to read and brittle when helpers are tidied. I want the points-and-vectors, segment-intersection, format and colour tests cut to the checks that state real behaviour. Every behaviour that matters should still be exercised at least once.

`PointsAndVectors` now checks the cosine that `GetCosFrom2Vec` returns. It also checks that `q[0]` became `sqrt(0.5)` afterwards, which is a promise that the function rewrites its input. Probably no caller relies on that, and it blocks the function from ever taking its vectors as read-only. I'm dropping that line and keeping the cosine check. The three-point `xz` normal case also goes. Square, reversed square and the zero-count case already pin down orientation, magnitude and the empty input. The `xz` case only restates the cross product for another plane, and its expected value is easy to get wrong by sign.

In `SegmentIntersection` the table has "past the end of a-b" and "past the end of c-d". These are the same miss seen from each segment. A symmetric implementation fails both or neither, so one is enough, and I keep the a-b row. The "touching at an end" row still pins the boundary, where an endpoint exactly on the other segment counts as a hit. That boundary is the edge case that actually matters here. I need to make sure dropping a row doesn't break any count or index used later in the loop over the table. Rows are used independently, so it shouldn't.

The format table has two rows I can merge. One checks that a prefix and suffix of a single space wrap the format. The other checks that a precision of -4 comes out as `%.0f` and formats 2.4 as "2". I'm folding them into one row with precision -4 and spaces on both sides. Its expected results are " %.0f " and " 2 ". That one row still proves the padding is applied and the negative precision is clamped to zero, so neither behaviour loses coverage. The 5000-precision row stays and still covers the cap at the upper end.

`ColourChannels` loops over four colours and checks `RGB(r,g,b) == cr`, red taken from the low byte, and each float equal to channel/255. That's more than the helpers need. I'm replacing it with two direct checks. The first splits `RGB(12, 34, 56)` and combines the channels as r·10000 + g·100 + b, which must equal 123456. That catches swapped channels with a single readable number. The second passes 0x0000FF to `GetRgbF` and expects red to be exactly 1.0 and green plus blue to be 0. Since the channels can't be negative, that means both are zero, and it keeps the "red from the low byte" message on the check it belongs to. I lose the separate check that each float equals channel/255 for arbitrary values. The exact 1.0 for a full channel and exact zeros for empty ones are the ends that matter most.

This pruning matches what is happening in the neighbouring suites. There, tests that pinned default-constructed state or an unbound control are being removed, and coverage for super elements is being added. So it is a consistent tightening rather than a one-off. Nothing in the production helpers needs to change for this.

What the remaining tests must still pin down is the cosine value, the sign and size of the polygon normal and the zero-count result, and both hit and miss at segment boundaries. For formats, they must keep the padding plus clamped precision and the large-precision case. For colours, they must keep the channel order and the float scaling at its ends. I'll read through the file afterwards to confirm no helper like `ExpectPoint` or any variable is left unused after the cuts.